The project's include lists are out of order. Project headers after a source file's own header appear in no consistent sequence, so "core/..." and "framework/..." lines sit in arbitrary spots. This makes includes hard to scan and produces noisy merge conflicts. They should follow a consistent alphabetical order by path.

In this file the paired header "calibration/ui/CCalManageFormView.h" comes first, which is correct. After the blank line, "core/Language.h" and "calibration/ui/CStepDlg.h" come before the other calibration headers, and "framework/PostedEvents.h" is stuck between the framework/ui headers. The likely cause is that includes were added by hand wherever was convenient. The order of the group is probably not significant to the build, so I can sort it alphabetically by full path, byte-wise. That puts "calibration/ui/..." after the plain "calibration/..." entries, "core/..." after them, and "framework/PostedEvents.h" ahead of "framework/ui/...".

I keep the paired header first and leave the blank-line grouping and the system/Qt block alone, so this stays a pure reorder with no added or dropped includes. The same alphabetical reorder also applies to the other sources with the same drift, such as the capture dialogs, the main frame, the result rows and the document code. There is no behaviour to test. A clean build is the check that no header relied on include order, and a later include-order lint check could keep the order from drifting again.